When extraction refuses a damaged archive, the error output does not say clearly what is wrong. The user gets "not a valid archive; nothing was extracted from it" after a loose set of problem lines. The refusal should be one line that names the concrete reason.

Right now, when the archive fails the wholeness check (header size, directory size, entry count), the extractor prints every string in `contents.problems` as its own line. It then prints a generic "not a valid archive; nothing was extracted from it" and exits with `kExitUsage`. The reason is split from the verdict, and those problem strings can run to several lines. I want the verdict and the reason on one line. That line should name the first structural failure.

The order of the checks matters. The file-size check must come first. Below `kHeaderSize`, the header fields mean nothing, and `file_size - kHeaderSize` would underflow. After that the checks are the magic, then `directory_size` against the bytes that follow the header. Anything left over is a short directory. For that case I report the entry that failed to parse as `entries.size() + 1` of `entry_count`, and I point to verify for the full detail instead of repeating it.

The tests should pin down two cases. A non-archive text must give the "does not begin with \"ZWR4\"" reason. A real archive whose EntryCount byte is raised to one more than the directory holds must give "damaged at entry 9 of 9". Both must still exit 2.